Today the program ends cleanly only from its top-level state. When File > Exit is chosen, or a SIGTERM or SIGINT arrives, while a modal dialog or message box is open, or while another window refuses to close, the program can keep running: an event loop survives, or a window stays up. A terminate request during start-up is only answered once start-up has finished. The desktop session's end should also end the program. Whatever the program is doing, ending it should close every window, close the serial ports, leave every event loop, and end the process. During start-up, it should also stop start-up from going any further.

Today EndProgram only unloads the main window, which closes the serial ports, and emits ended. main connects ended to QApplication::quit, and it defers a termination signal that arrives before start-up has finished. quit only leaves the application's own loop. A QMessageBox::exec or a nested QEventLoop started in some menu handler keeps spinning. A window like the scheduler's, whose closeEvent ignores the close, stays visible. So File > Exit from inside a modal window does not really end the program.

I want EndProgram to be the single end path, usable from any state. A private closeOtherWindows will close modal and message windows first, then the rest, and hide any window that refuses. After that the form unloads. Then every event loop has to be left, including any loop that starts while the stack unwinds, so such a loop must return at once. EndProgram will also count as the answer to a session end. Called during start-up, it makes start-up stop, so main checks unloaded() before running exec. Work that is still being waited for gets given up. main then gives job workers a moment and otherwise exits the process directly. I'll update the header comments and the meaning of ended. The test should pin down the following. Triggering mnuExit from inside a QMessageBox::exec, with a refusing window open, makes the box return Rejected. A later QEventLoop().exec() returns -1, the refusing window is hidden, ended fires once, and both ports are closed.